On Postgres, text columns such as stock numbers, VINs, models and part numbers are meant to match regardless of how letters were typed. If the server database was created with a C locale, only A to Z fold: "é1" will not find "É1". Installing into such a database should be refused, with a message explaining how to create a suitable one. A database already in use should still open, so the dealership keeps working, but the problem should be logged.

Today installOrUpgrade installs the schema when needsInstall says so and otherwise upgrades it. It never checks whether the Postgres database can fold case beyond ASCII. citext follows the database's LC_CTYPE, so a database created with LOCALE 'C' silently compares accented, Greek and Cyrillic letters with regard to case. I'll probe the server directly: ask whether LOWER of a few non-ASCII capitals equals their lowercase forms. That tests the actual behaviour instead of parsing locale names, which vary between platforms. The probe runs only for the Postgres engine; other engines count as case-blind. For a fresh database I throw a PlacardError whose text begins "Not installed:" and includes the advice to recreate it with a UTF-8 LC_CTYPE, so no tables get created. For an existing one I log "Database opened, but …" and carry on upgrading. Refusing outright there would stop a working dealership.

The server test drops the per-test database and recreates it from template0 with LOCALE 'C'. It then checks that OpenDatabase returns 1, shows a single prompt containing the description, and leaves no tables. Next it installs the schema by hand to stand in for a database that predates the check. A second open should succeed, with the log's second line starting with the warning. Alongside this I'm adding table-driven case tests across the affected columns, and a SQLite test that reopens a file and uses non-ASCII stock numbers.